The pelnet daemon accepts a connection from any client on every local address, and nothing lets an operator limit who may connect. We want an allow-list of client addresses and networks that the daemon reads when it starts and rereads on SIGHUP, so access can change without a restart and without dropping the connections already open. A peer the list does not allow should be closed at once, with no reply. SIGHUP must never end the daemon or disturb connection children. We also want a -b option so the daemon can listen on one chosen local address.

In the signal file the daemon blocks SIGTERM, SIGQUIT, SIGCHLD and, in debug mode, SIGINT outside its waits. Those same signals are let through only in g_wait_mask, and their handlers record flags that daemon_service_signals then acts on. SIGHUP is not handled at all today. Its default action would terminate the daemon, which is the opposite of what an operator sending a reload expects. So I add SIGHUP to both masks, just as I do for the others. Its handler only sets a sig_atomic_t flag, g_reload, which keeps it async-signal-safe. The flag is consumed by a new daemon_reload_requested, which returns true once and clears it. I keep this out of daemon_service_signals on purpose, because that function either reaps or exits, and reloading the allow-list belongs to the server loop, not to the signal layer.

The accept loop calls daemon_service_signals, then asks daemon_reload_requested, and calls load_allow_list when it returns true. It then waits with g_wait_mask. A SIGHUP that arrives while blocked stays pending until that wait, where the handler sets the flag, and the next loop iteration picks it up. Several SIGHUPs that arrive close together merge into one reload, which is fine. The handler is installed with the same third argument, true, as SIGTERM and SIGQUIT, unlike SIGCHLD's false. I still need to check what that argument means in set_handler.

Connection children must not inherit the reload behaviour. install_child_signals therefore sets SIGHUP to SIG_IGN before restoring g_original, so a HUP sent to the process group leaves a serving child untouched. The header comment needs to mention SIGHUP and that the children ignore it. Tests should check three things. First, SIGHUP to the daemon rereads the list and never exits. Second, the flag reports true exactly once per burst. Third, a child survives SIGHUP.